Resetting the program to its start-up state between runs does not cover everything yet. After a fit or an analysis, a fresh scene in the same process still sees the Marquardt-Levenberg state and limits, the progress bar, the error-contour table, the loaded integration ranges and peak labels, the stashed prior file, the range-selection modes and the red marking on the residuals bitmap. Their memory is never freed either. A reset should return all of these to their initial values and release what they own, so that repeated runs such as benchmarks and tests start clean and do not depend on each other.

This file lists the program's subsystems in gSubsystems. Each entry pairs a keep function, which records the start value of every global through StartValues::keep, with a release function that frees what the subsystem allocated. Application, scan data, model, global grid, distribution and fluorescence globals are covered. The Marquardt-Levenberg optimiser is not, even though its state lives in globals: dMLChisq, dMLRelChisqTol, dMLMinChisq, dMLStepTol, dMLMaxFactor, nMLMaxSteps, bMLError and nMLLimitHit, plus mlDiscreteCore, mlContiCore, nGridProgressLine, pProgressLine and the contour table. A second scene in the same process inherits whatever the last fit left behind. A benchmark that runs single Marquardt iterations from a known state needs a reset that restores all of it.

I plan to add a fitting-engine subsystem with its own keep and release functions and register it right after the model entry. The order of the table probably matters for release, so this placement needs a check. The release calls freeMLArrays(0), which I expect also owns pMLParamScale and pMLFitFlags; I still need to confirm that before leaving those two unkept. It deletes pProgressLine and sets it to nullptr so a later reset cannot free it twice, and it calls freeContourTable. The five doubles go through the same initializer-list loop the file already uses, and the rest are kept one by one.

The distribution subsystem has similar gaps. The integration ranges (bIntegrationRangesLoaded, szIntegrationRangesFile, pIntegrationRanges, nIntegrationRanges), the peak information (labels, fPeakSw, fPeakC, fPeakFraction, nPeakIndex), cPriorFileStash, bGJTPriorFile and the three unsigned-char range-selection flags all need keeping. releaseDistributionData gains freeIntegrationRanges and freePeakInfoLabels. For the owned pointers, the free and the restore must agree. If release frees the block and the restore then resets the pointer to its start value, probably nullptr, nothing dangles. I should check that both free functions zero their counts, or that the kept counts cover that. The window destructor also calls freePeakInfoLabels, so that function must tolerate being called again after the labels are already freed.

In the app subsystem, bMarkResidualRanges, pMarkFirstIndex and pMarkLastIndex control the red tint in the residuals bitmap. The two index pointers point into arrays the caller owns, so they are only restored to nullptr and never freed here. Otherwise a later scene could render through pointers into arrays that no longer exist.

A test should change each of these globals, perform a reset, and check that every one is back at its start value and that the owned pointers are null. Running the reset twice in a row should cause no double free. The Marquardt iteration benchmark, which builds a new scene for each thread count, should give the same evaluation count every time, showing that no fitting state leaks from one scene into the next.